Every XML and text reader pre-sizes the shared document list with its own hand-written `reserve(size() + n)` call. The arithmetic is copied across readers and easy to get subtly wrong. Readers should reserve space for incoming documents in one consistent, shared way, so the behaviour stays uniform and has a single place to adjust.

Right now `przetworzPlik` in this Wapro Mag reader calls `wczytaneDokumenty->reserve(wczytaneDokumenty->size() + dokumenty.size())` before emplacing each document. The Unifirma, online shop, PetroRetail, Raks, Verto and Symfonia Handel readers do the same thing with their own counts. The pattern is the same everywhere, but each copy repeats the addition and the `size()` call, so any later tweak would have to be made in every reader. One example is a guard against overflow or a growth policy that avoids repeated exact reservations when files are appended one by one.

I'll route all of them through one helper declared in `model/dokument.h`. It takes the list and the number of documents to add, and each reader includes that header. I'm not adding a method on `ListaDokumentow`, because that is probably just a vector alias. A free function beside the document model fits better. Each reader still passes the same count it passes today. Unifirma's `wiersze.size() - w` relies on `w` not exceeding the row count, and that still needs a look. A test should check that appending to a non-empty list keeps the existing documents and ends with the right total.